Saving writes the parameter file first and only then replaces the family file. If the family file cannot be replaced, for example because its backup cannot be made, the parameter file already describes the new numbering and no longer matches the old family file on disc. A failed save should leave both files as they were. A name whose parameter file or backup would be the target itself should be refused before anything is written. Saving should also stop holding the whole file text in memory, and very long notes should not slow it down.

Today `gedcomText` builds the whole file in one string. The `line` helper appends pieces, `at` makes a heap string for every "@I12@" reference, and `noteLines` produces a vector of strings. The "1 CHAR" line is only decided at the end: `isAscii` scans the full text, and the declaration is inserted at a remembered offset, which moves everything after it. `writeGedcomFile` then calls `writeParameterFile` before `replaceFileSafely`. So a failure in the family-file replacement, such as the backup path being a directory, leaves a fresh parameter file beside the old family file. After a compacted save, that parameter file highlights the wrong people. The header fields in `db` are also updated before either write is attempted.

The ordering is the real bug. I'll put both files in one transaction. Each file is added and checked up front, both are written to temporaries, and only then does the commit replace the family file and then the parameter file. The header texts and `fileUpdatedDate` are set only after the commit succeeds. Before adding anything, I refuse two kinds of name, returning an `EINVAL` failure. The first is a target whose last three characters are "klp" or that names the same file as its parameter file. The second applies when a backup is requested: a target ending in "bkg" or naming the same file as its backup.

Since the transaction writes to temporaries anyway, I'd rather stream the text than keep building a string and handing it over. `writeGedcomText` writes to a `TextSink`, and `gedcomText` stays as a thin wrapper over a string sink for existing callers and tests. A small `Lines` functor writes its pieces and then CR LF. `Ref` formats references with `to_chars` into a fixed buffer, so no allocation is needed.

The character set can no longer be inserted afterwards. Instead I write "1 CHAR IBMPC" as a placeholder and record its offset as the sink size plus the length of "1 CHAR ". At the end, if the sink has seen non-ASCII bytes, I overwrite that spot with "UTF-8". Both names are five characters, so nothing moves. This means the sink has to offer `size`, `overwrite` and `allAscii`. The family-notes divorce check gets the same treatment: it now searches for "DIV" in place, ignoring case, instead of upper-casing a copy.

The note splitting is quadratic. The loop condition calls `characterCount(rest)` before every cut, so a note of tens of thousands of pieces rescans the whole remainder each time. I'll count the characters once and subtract each cut piece from a running `remaining`. The splitting moves into a template, `forEachNoteLine`, that hands each tag and piece to a callback. The individual writer streams through it, and `noteLines` collects into a vector with unchanged output. The cut rules stay the same: cut before the last blank within the first 70 characters, or hard at 69 characters when there is no blank or only a leading one.

Tests should pin down a note of over 100,000 pieces. Each piece after its 7-character tag must be at most 69 characters, and joining them must give back the original text exactly. A command-line test should cover a compacted save whose backup cannot be made, because a directory sits at the backup name. That save must fail with "Is a directory" and leave the parameter file still highlighting individual 4. The file chooser should probably derive backup names through the same helper the save uses, so the self-backup check agrees with it. A benchmark of the full save and one of the text alone against a discarding sink will show what the streaming buys.